The CtlPass test fixture sets up config and data directories but leaves the runtime directory pointing at the developer's real environment. Passes that look for a running client can pick up a live one on the test machine, which makes the tests flaky. The tests should run against an isolated, empty runtime location.

Today the CtlPass fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory and clears the proxy variables, but XDG_RUNTIME_DIR is left alone. The passes probably locate a running client through a socket or similar under the runtime directory. So under the test they may find the developer's or CI host's real client, and results then depend on the machine. I want the fixture to own that location too.

I'll create an empty run subdirectory under dir and point XDG_RUNTIME_DIR at it. That is better than unsetting the variable, because with it unset the code probably falls back to some default path that could still reach a real client. The directory has to exist before anything looks inside it. The destructor must unset it, matching the other two variables, so later tests don't inherit it. A test should confirm that the passes act as though no client is running.